The drive class carries two jobs in one. It keeps the tree of listed objects, and it also runs the whole write queue: queued files, their writers, uploads, and recently synced entries, all behind a second mutex spread through the tree code. Which lock comes first is written down nowhere.

There is also a race. Opening a file for writing puts it in the queue and only afterwards counts the writer, so an upload that finishes in that gap can drop the file while it is being opened.

The write queue should stand on its own behind a narrow interface, with a documented lock order. Opening for write must be immune to that race.

Today most tree paths that care about writes take `dirty_mutex_` themselves and read the queue's internals directly. `FillFile` looks up `dirty_by_inode_` to show the written size and mtime. `Apply` walks `DirtyChildrenLocked`, creates nodes for queued files, and writes `dirty->inode` and `dirty_by_inode_` by hand. It also prunes `synced_` of entries older than ten minutes and replays the ones synced after `asked`. `Release` commits, decrements `writers`, and for a file unlinked while open closes and unlinks the work file and returns the pinned bytes to the cache. `Interrupt` takes and drops `dirty_mutex_` just to notify `dirty_changed_`. None of this belongs to the tree, and it makes the locking hard to reason about.

The concrete bug is in `Open`. `MakeDirty` returns the queue's file, then `dirty_mutex_` is taken again to check `writes_stopped_` and `deleted` and to bump `writers`. Between those two steps an upload can complete, and `ForgetIfSyncedLocked` can drop the entry, because nothing holds it yet. The fix has to find or create the entry and count the writer under one lock. So I want a single call that takes the truncate flag and a "count as writer" flag. If the later truncate fails, a matching call drops the writer again.

I will move all of this into its own queue object that owns its lock, its journal and its uploaders. The drive then asks it narrow questions: what to show for an inode, the queued children of a folder, the inode a queued file is bound to, synced entries since a time, and find-by-inode. A smaller step would be to keep `Dirty` inside the drive and only fix `Open`, but the tree code would still depend on the queue's fields and lock. That coupling is exactly what makes the ordering fragile.

The queue still has to reach back into the tree when an upload lands. I give it hooks instead of a pointer to the drive. One hook gets `tree_mutex_` and an uploaded-locked callback that sets the node's hash, size and time; the queue calls it with the tree lock held. The other is a relist callback that takes `tree_mutex_` itself and erases `listed_at_` for the parent folder, or for the root when the parent path is empty. This fixes the lock order, which I will write into the header: the queue's journal lock comes before `tree_mutex_`, and `tree_mutex_` comes before the queue's own lock. `FillFile` and `Apply` call into the queue while holding the tree lock, and that fits this order.

There are a few edge cases. In `Apply`, a queued file may be uploaded and leave the queue between listing the children and binding its new inode. Binding must then report failure, and the name must not be added to `queued`, so the file is treated like any listed one. The destructor must drop the queue first so no upload calls a hook into a half-destroyed tree. The old code only ran `StopWrites` with a zero wait when uploaders existed. The drive_write.cc side, where the namespace changes live, has to switch to the queue too, and folder moves need to know which files are queued so they delete those keys rather than copy them.

Tests should pin down four things. First, opening for write while an upload of the same file completes keeps the file in the queue with one writer. Second, a file uploaded during a listing appears with its uploaded properties and is not counted as queued. Third, releasing the last writer of a file unlinked while open frees its pinned cache bytes. Fourth, destroying the drive with an upload in flight does not touch freed state.